The graph windows' user-visible text is hard-coded English and never reaches the translation catalogue. The measuring prompt "First point marked: Ctrl+click a second point, Escape clears." cannot be localized. All such prompts should be translatable so the measuring feature reads correctly in other languages.

In MeasureMarks::Show, once a single mark exists, the status text is built with QStringLiteral. lupdate never extracts that, so the prompt stays English no matter which translator is installed. The same pattern appears across the graph code: window titles, menu entries, status tips, chart labels and progress captions are all literals. I am converting them to tr() as part of one sweep. For this file I only need to wrap the one prompt. Because Show emits Changed(text), the translated string flows to whatever listens. That is probably the status bar, which already shows translated hints. MeasureMarks must be a QObject with Q_OBJECT for tr() to take the right context, and I think it is, since it emits a signal. That still needs a check.

The readout font "Arial" is a font family, not prose. It must stay a literal. I will add an "untranslated" comment so later sweeps and reviewers don't wrap it by mistake, the same marking I use elsewhere for font families. There is little to unit-test here. The main thing to pin down is that the source text is unchanged, so existing behaviour in English, and any test comparing the emitted text, still hold. After that I will regenerate the .ts files to confirm the string is extracted.